The JV file reader checks by itself whether a data file name points at a real file, separately from the project's shared check for regular files. So the two can drift apart, and a folder standing where a data file should be is reported as an EISDIR error. The reader should refuse non-files the same way the rest of the project does. A pipe, a device or a folder should be named only by what it is. A link to nothing should still say where it points. Messages should read "ファイルではなく…です".

Today readWholeFile does its own lstat and stat. It sorts the mode into a JVEntryType that has File, Folder, DanglingLink, Pipe, Device, Socket and Unknown. Through refuseNonFile it turns a folder into EISDIR and any other non-file into error 0. It then opens with O_NONBLOCK and checks the type a second time after fstat. The shared file_fault.h already offers openRegularFile, which fills a FileReadFault with an error and a NotAFile kind. Keeping a second copy of that logic is the root problem. I will call openRegularFile and drop entryType, refuseNonFile and the JVEntryType enum. JVReadFailure then carries a NotAFile kind instead of a type.

With this, a dangling link stops being its own category. It becomes kind None with ENOENT, and linkTarget is filled only when the path is a symlink. That keeps the "link target missing" message possible because linkTarget is non-empty. A folder in a file's place becomes kind Folder with error 0. The gone-store and unlistable-folder failures in listStore and RTOpen become kind None with folder set to true.

Every place that builds or compares a JVReadFailure needs updating. That includes the acquisition cases for a moved-away store, an unlistable RACE folder and a link into an unmounted share. It also includes the FileJVLink cases and the message-text table, whose wording for pipe, device and folder changes. Tests should pin down the dangling-link target, the zero error for a folder, and that the folder flag is unchanged. Code that still switches on the old type probably needs a look.